Find and expansion results go into the list as pick-list rows, and each of those rows carries several strings of its own. A walk over a large tree can list around a million rows, so those lists take far more memory than a directory listing of the same size. I want find and expansion results kept about as compactly as directory rows. They should still behave like the other list-mode rows: a folder shows as "/" plus its name with its own path beside it, and a file shows its name with the folder that holds it. Opening, sorting and path lookup should keep working.

RowStore has two kinds of content today. Entries are packed into 32-byte Row records whose name bytes sit in a shared arena. Picks are a vector of PickRow, and each PickRow holds its own name, path and number texts. Pick hands out a const reference into that vector, and size, Text, IsFolder and NameText switch between the two kinds. Find and expansion results probably land in Picks. That is the cause of the cost: every row pays for several std::string objects, and a file's folder path is stored again for every file in that folder.

I am adding a third kind, Results, instead of shrinking PickRow. Pick lists stay small and keep their richer columns. A Result is 12 bytes: an arena offset, a 31-bit length with a folder bit, and an index into a separate list of path spans. The name text goes into the arena, and a folder's name is written with its leading "/". Paths are deduplicated against the previous row only. A walk emits rows folder by folder, so this catches almost all of the sharing without a hash table. For that reason AddFolderResult registers the path before it appends the name, which lets the files that follow in that folder reuse the same span. If the path has no backslash, or ends in one, the whole path becomes the name. Offsets are 32-bit, so the arena has to stay below 4 GiB.

Since a Result has no PickRow to refer to, Pick now builds one by value. Every caller that binds a const reference has to change; RowPath is one I know of, and the others still need a look. I am adding IsListMode so that callers stop testing kind against Picks alone. Text answers only columns 0 and 1 for results. IsFolder returns false, because result rows have no Size text and the item name is derived from the texts. Clear and MemoryBytes must account for the two new vectors. Sorting needs its own path, SortResults, because the existing comparison reads Row fields.

Tests should cover several things. A folder result for a nested path gives a name of "/" plus the last component and a path equal to the whole path. A file result gives its bare name and its folder. Consecutive rows in the same folder produce a single path span. Pick sets folder and makes path equal to path_text. RowPath joins a file's folder and name. size reflects results and Clear empties them. Sorting by name and by path in both directions also needs a check.